When the backend side of a relayed connection ends first, the client side has no way to stop a read it is blocked in without closing the socket. We want each WebSocket to end pending reads and waits at once while keeping the connection open, so the relay can report and shut down promptly.

Today the relay spawns both directions as separate tasks and parks on a timer until the first one reports. I want the client direction to run inside the relay task itself, which saves a task and a wake-up per connection. Then, when backendToClient ends first, clientToBackend may still be blocked in ReadSome on the client. Close is not the right tool here. It drops the TCP connection without a close frame, and the relay still needs the connection afterwards to log and close in order. So the interface gets a Cancel that only aborts pending operations. In BeastWebSocket that means cancelling the lowest layer's socket and ignoring the error code, the same way the TCP implementation does.

There is a race: the backend may end while the client side is mid-write, when nothing is pending to cancel. For that case the client loop checks report before it reads again. A test should pin down both cases. A backend that closes while the client is idle must end the relay without waiting for client traffic. A backend that closes during a client write must also end the relay. I am also taking the no_delay option out of refuseEarlyData, which should only judge early data. I still need to check that no_delay gets set wherever relayed sockets are set up.